CRROOT builds its own local lambda to index the output array with 1-based subscripts. That duplicates a 1-based accessor which is probably already provided by the shared header. Rewrite the routine to use the common project-wide accessor so indexing conventions live in one place. The computed roots must stay exactly the same for both the NGRP == 1 path and the grouped path.

Right now CRROOT defines a lambda, at, that captures A and returns A[k - 1] by reference. It uses that lambda to store the Chebyshev-type roots when NGRP is 1, and the interleaved -2 cos values when there are several groups. A one-off accessor like this in every translated routine is redundant. The included crint.hpp probably brings in a onebased::at helper taking the array and a 1-based index, though I still need to confirm its signature returns a writable double&. I'll pull it in with a using-declaration at file scope and change each call to pass A explicitly.

The lambda has to go. Leaving it in place would shadow the using-declaration and make at(A, I) fail to compile. The index arithmetic stays untouched: I in the first loop, and (K - 1) * G + I in the grouped loop. So the writes land in the same slots, and the early return for N == 0 still avoids touching A. Other files that carry similar local lambdas probably get the same treatment. A test should compare CRROOT output against stored values for a single-group case and a multi-group case, checking that element 1 and element N are correct so an off-by-one would show.